Asking the tracker to pause until a set time, or to resume early, is handled apart from the usage-based freeze decision. The two can disagree about a pause that stands, and nothing explains what a request actually came to. The decision should weigh such a request first. It should say what came of it: held, replaced, thawed, or nothing, with a reason. When the request changes nothing, the usage should decide as before. A usage hold that ends later should lengthen a pause someone asked for, and a resume should end only the asked-for part.

Today the World helper in these tests calls Decide::decide with a long positional list: records, the standing pause, the last thaw, the time, the config, then the alive and verified predicates. The config is read through a raw string map with accessors such as maxFreeze() and staleAfter(). The tests poke values into raw["grace"] and raw["max_freeze"] directly. wholeSeconds sits in the public Decide namespace and is tested on its own. Pause already carries manualUntil and usageUntil, and effectiveResumeAt already knows that an asked-for pause lasts as asked. What is missing is a way for a pause or resume request to reach the decision. That logic probably lives in the daemon's PauseOnDemand today and needs a proper look as it moves into Core.

Adding one more optional parameter to an already seven-argument call would make the order easy to get wrong. So I am bundling the inputs into one aggregate: records, alive, verified, pause, request, lastThaw, at, config. In the same step the config becomes typed fields, grace and maxFreeze among them. TrackerConfig::fromJSON sets aside a value that is not a number, such as "inf", in favour of the default. But the decision must still read an infinite or NaN grace safely when it is set directly. I am keeping the infinite-grace reason text, which shows 9223372036854775807s. I am also keeping the check that a NaN grace never holds a record back, and the NaN max_freeze case that still ends at the window.

wholeSeconds is really a detail of how the post-thaw reason prints the grace, so it moves into the anonymous namespace. The test then pins it through behaviour: a grace of 59.9 must read as "+ 59s" in the reason for a record at 999059 after a thaw at 999000. The negative and huge-negative cases no longer have a direct test. The comment on the function still documents truncation, clamping and NaN.

The request is decided first, and the Action carries a request string saying what it came to. A pause with no pause standing freezes. A pause over a usage hold replaces it. A pause with nobody to hold yields nothing with "pause asked for, but no…", and then the usage decides. A pause whose end is not ahead still yields a freeze when usage is high, with the reason "pause asked for until a time that is not ahead". A resume against a usage-only hold does nothing, with the reason "resume asked for, but the hold…". A resume against a pause whose usage part still stands replaces it, keeping the usage part. A resume with no pause does nothing. A resume of a purely asked-for pause thaws. A new pause over an asked-for one replaces it, with manualUntil at the new end.

The other direction matters too. An asked-for pause that ends at now+600, with a fresh high-usage record from another pid, should become a replace. That replace has resumeAt and usageUntil at now+3600 and two targets, and it carries no request text because none was made. Deciding again on that extended pause must give nothing, so the loop does not churn replacements every tick.

Beyond this file, the daemon loop and its tests have to build the new input and pass the request through. The config accessors become fields everywhere they are read. The shared test fakes probably help there. The tests should check the action kind and the start of each request message per case, and the extension and its steady state.